When a document is downloaded through a download page (open with saveAs), the page links to one shared temporary file per document type. Downloading another document of the same type overwrites that file, so a page kept or printed for later ends up delivering the wrong document. Each download page should keep delivering its own document however many others of its type are downloaded afterwards. The linked content should carry the document's own name, and only its owner should be able to read it. Documents stored outside the database should keep linking to their own location.

Today, when `saveAs` is set, `Session::open` calls `manager_->OpenDocument(document.pk, document.type, saveAs)` just as it does for a plain open. The component's own procedure then links the page to a single "temp." file per type, and the next download of that type overwrites it. Only the saveAs path needs to change. The desktop hand-off can keep going through `OpenDocument`.

For saveAs I want to write the document's content myself and pass that path to `manager_->SaveAs`. `copyContent(guid, target, targetName)` already streams a stored document into a `QIODevice`, so I'll reuse it inside a helper, `writePageContent`, in a new PageContent unit. The helper takes the work folder from `gOskel->WorkFolder()`, the document name and the type, and gives each page a folder of its own. Reusing the component's path with a unique suffix would not help: the name should be the document's, such as Contrato.pdf, and two documents with the same name must not collide. That is why the folder is per page and not the file name. Because the name is needed, `requireDocument` must also select `Name`, and `DocumentRef` gets a `name` field. Outside documents are a special case. They already have a location of their own, so `offerOnPage` simply calls `SaveAs(document.location)` for them.

Cleanup needs care. If someone watched the page, it has already been closed, so the content can go. If `pageShown_` is false, the page was never written and nothing links to the content, so it can go too. Only a page printed for later keeps its folder. In both of the first two cases I remove the content's parent folder recursively. That is only sound if that folder holds nothing but this one page's content, which a per-page folder guarantees. Failures are still reported through `reportedFailure()` after the call, exactly as before.

The content must be readable by its owner only. I expect the writer to rely on `NewFile`'s temporary-file behaviour rather than restoring usual permissions, so the file ends up 0600 and its folder 0700. A command-line test should store two different files under the same name, run `download` for each, and pull the href out of each page. It should then check that the two links differ, that each link still yields its own bytes after the second download, that both files are named Contrato.pdf, and that the file and folder modes are 0600 and 0700.